The end-to-end tests each repeat the same teardown code that kills lingering player processes. They also repeat the setup that fills a song store and writes config.ini. The Windows test does this setup over a portable folder that already ships an empty store. All of these copies should share one helper so their behaviour can't drift. The Windows test should also stop pulling in the song database header itself.

Today the Windows cleanup walks players_, kills any process that is not NotRunning, waits up to 5000 ms, then clears the list. LayOut copies the portable folder into programDir_, opens the store with SongDatabase, adds each song, and writes config only when it is non-empty. The screen, sound server, settings file and legacy names tests carry near-identical copies. The shared LayOutProgram helper can't serve the Windows case. It copies a single binary, and it always calls CreateEmpty even though the portable folder already brings its own store.

So I'm splitting the store-and-config part of LayOutProgram out into WriteSongsAndSettings, which works on any folder path. It creates the store only when the file doesn't already exist. It skips config when the config is empty and checks that the full config was written. LayOutProgram then calls it. Process teardown moves into KillProcess and KillProcesses, and the song_database include leaves the test files. A test should confirm that an existing portable store is opened rather than recreated, and that songs still land in it. The settings test now relies on LayOutProgram writing the "before" bytes exactly, so that should be pinned too.